Payment announcements currently read the amount out as Arabic digits, for example "123456.78". Some speech engines, espeak-ng's Mandarin voices among them, read digit strings poorly or digit by digit, so a listener hears something unclear. I want a setting, `numerals` in the `[base]` section of conf.ini, that lets the spoken sentence give the amount in Chinese numerals, e.g. "十二万三千四百五十六点七八". The popup must keep showing digits. The default, when the key is absent or set to `digits`, stays as today. The settings dialog's test playback should follow the same setting.

Today the announcement test `amount_inBothTexts` feeds a payment, ticks, checks that exactly one popup appears, and then checks two things. The popup must contain "￥" followed by the formatted amount and "</font>". The spoken sentence must contain that same formatted text between "您有新的消息,Nuvo货款到账," and "元,请注意查收！". Both outputs share one string because the code builds them from one formatting of the amount. The new `base/numerals` setting splits them: the popup keeps the digit text and only the spoken part changes.

In the test I'm pulling the feed/tick/compare body out into a private helper, `checkAnnounced(amount, numerals, text, spoken)`. It writes `base/numerals` to conf.ini through QSettings and then runs the same assertions, using `text` for the popup and `spoken` for the sentence. The existing data-driven test calls it with an empty numerals value and text == spoken, so its rows keep their current meaning. I prefer that to copying the body, because two copies of the popup and sentence checks would drift apart. The early return when `feed` fails stays inside the helper. Since the setting persists in conf.ini, `cleanup` has to remove `base/numerals`, or one row's value leaks into later tests. The voice tests elsewhere clean up the same way.

The new rows pin down the conversion. The first is 123456.78 with "chinese", which must give 十二万三千四百五十六点七八. That covers grouping at 万 and reading the decimals digit by digit after 点. The second is 0.5, which must give 零点五, so a leading zero integer part is spoken and not dropped. The third is 1234.567, which the popup shows as 1234.57. That row checks that the spoken form is built from the already-rounded two-decimal amount and not from the raw double, giving 一千二百三十四点五七. The last row sets "digits" explicitly, and the spoken text must be identical to the popup text.

Other code probably has to change with this. The announcement builder needs to read `base/numerals` when each sentence is formed, and a number-to-Chinese converter is needed that handles 万/亿 units and zeros inside the number. The settings dialog's test button ("试播") should use the same converter, and it should read the setting when the button is pressed so a config edit applies without reopening the dialog. Its amount of one billion should come out as 十亿元整. Whether any other consumers of the amount text exist still needs a check.

Some cases are not covered by these rows: internal zeros such as 100005, negative amounts, and values with no fractional part. I'm leaving those to unit tests of the converter itself and keeping this test about wiring. It checks that the setting reaches the sentence, that the popup is unaffected, and that rounding happens before conversion.